Drawing an area's hatch lines or structures means clipping to the area's outline, and any clip path at all currently turns off the fast row plotting. Every hatch line, dot and triangle inside such an area then goes through the toolkit painter, which is slow on maps full of structured areas. Framed rectangles also always take the slow route, while framed ellipses already draw straight into the rows. Both should draw straight into the rows when they can. The pixels must stay the same as the toolkit's, including under XOR and an extra base clip.

Right now `applyClip` sets `m_rowsClip` only when `m_state.clipPaths` is empty. With one clip path in place, which is the usual case for hatch lines and structures drawn inside an area's outline, nothing can use the row plotter, so everything falls back to `m_painter`. `drawFramedShape` has a similar gap. Its inside fill and its solid outline ring go into the rows only when `isEllipse` holds. Rectangles always go through `shape`, `fillArea` and `fillSolid`.

For the clip, I want to allow at most one clip path, provided its edges are all straight, because an area's outline is a polygon. The row plotter gets a mask from it through `setClipPath`. From what I can see of that function, it scans the rings against the clip already set (the "clip so far"), so I still call `m_rows.setClip(m_baseClip)` first and then narrow it with the path. If the path has curves, or `setClipPath` refuses it, `m_rowsClip` falls back to false and the painter handles it as before. Two or more clip paths still disable the rows. I don't try to intersect paths, because the one-outline case is the one that matters. The fill rule maps from Qt's winding or odd-even rule, the same way the hatch fill already maps it.

The walk over path elements that collects straight rings already exists inside `fillHatchRows(const QPainterPath&, bool)`, using thread_local static buffers. I'll pull it out into `straightRings`. It fills the member vectors `m_ringPoints` and `m_ringSizes` and returns false on any element that is neither a move nor a line. The clip setup and the hatch fill can then share it. Sharing the buffers is fine. `setClipPath` copies what it needs into its own run tables, so a later hatch fill can overwrite the rings without disturbing the mask.

For rectangles I'll mirror the ellipse helpers. `rectRings` turns each non-empty box into a four-point ring. `fillRectRows` does the inside through `fillRows`, and `fillRectRingRows` does the outline as an odd-even ring between outer and inner through `m_rows.fillSolid` with the current raster op, so XOR touches each pixel once. The ellipse buffers `m_ellipsePoints` and `m_ellipseRings` now serve both shapes, so I'll rename them to `m_shapePoints` and `m_shapeRings`. A small lambda in `drawFramedShape` picks the ellipse or rectangle inside fill for both the no-pen branch and the framed branch. The dotted-pen route stays as it is.

There are a few edge cases. A null brush, or a box with no width or height, counts as done, because nothing is to be drawn. That matters for a thick pen, where the inner rectangle collapses. `rectRings` simply skips empty boxes, so the outline ring of a collapsed frame becomes the full outer rectangle, which is right. The header declarations and the two new member vectors need adding alongside, and the row plotter has to follow its mask in polyline and fill paths. That part probably needs a careful look for every plotting routine, not just lines.

A test should compare rows against the toolkit on an image format the plotter doesn't take, so that the same calls go both ways. It should draw inside a random straight-edged blob: hatch lines crossing it, small rectangles and triangles, and a hatch fill. It should vary XOR, a base clip, pen widths, joins and caps. It should also draw framed rectangles on whole, half and arbitrary fractional pixel positions, with zero and wider pens, a null or solid brush, and both inside and after the clip. It should count differing pixels against pixels drawn.